The display interface's window and message methods share names with Win32 calls that the layer itself implements or that headers may turn into macros. This makes calls ambiguous and error-prone. Please give them distinct names so each call reads unambiguously and compiles predictably.

The Display interface declares CreateWindow, DestroyWindow, ShowWindow and MessageBox as virtuals. The window layer also defines the Win32 entry points DestroyWindow and ShowWindow. Inside both of those functions it calls Screen().ShowWindow, so one name means two different things in a single function. MessageBox and CreateWindow are probably also macros in Windows-style headers, and they could silently rename the virtual depending on include order. I rename the methods to OpenWindow, RemoveWindow, SetVisible and ShowMessage and keep their signatures and threading comments as they are. I prefer this to adding #undef guards, which are brittle and depend on include order.

Every override has to change with the interface: the SDL display's overrides, the window layer's uses in Forget, CreateWindowExA, DestroyWindow and ShowWindow, and MessageBoxA. The test helper CloseWindow collides with a Win32 name too, so I rename it to ClickCloseBox, and its callers still need updating. Any other Display implementation also needs a look. A build check that every `override` still matches is the main guard.